The fault tests check that a till keeps its old rows when a product, customer or user transfer is refused, killed or stopped. They never cover a product load that has to run inside a transaction, which happens when the till's table carries something like a delete trigger. That path has its own commit handling, and on a MySQL till it asks the server for @@in_transaction, a variable MySQL does not have. A refused product load on such a till must still leave the till's products as they were. A test should prove it.

Each case in the parameterized FaultTest is a FaultCase: a name, the load options, the tables whose rows are compared before and after, the kind of fault, and then either a check constraint for a refusal or a statement and occurrence for a kill or stop, plus the inPlace flag. TheTillKeepsItsOldRows loads central and old till rows. For a refusal it adds the check constraint orvante_teste to the first table, runs the transfer and compares rows. Nothing lets a case shape the till's schema in any other way, so every product case today goes through whatever path a plain cadprod takes.

The path I want to reach is the one where the replacement can't just swap tables and has to work in a transaction. The AtomicReplacement code notes that triggers and foreign keys stay with their tables. An after-delete trigger on cadprod is probably the simplest way to force that route. Its body only does set @apagados = 1, so it has no effect of its own beyond making the table need the transactional treatment. On that route, commit() checks whether the transaction is still open by selecting @@in_transaction. On a MySQL till that fails with ER_UNKNOWN_SYSTEM_VARIABLE, 1193. The commit code is being changed to catch that, and removeLeftovers now runs under a short lock wait and leaves a leftover in place when a till session still holds it. A test has to drive that code through a refusal, so a bad commit decision shows up as lost or half-replaced products.

I considered a separate TEST_F for the trigger case. But the assertion is exactly the one FaultTest already makes: the till keeps its old rows. A new field does the job better. tillSetup is a free SQL statement that runs on the till after the rows are in place and before the refusal constraint is added. It is generic enough for later cases, such as a foreign key, without another column. An empty string means nothing runs, so the existing cases behave as before.

Adding a field makes the positional initializers harder to read, because most cases leave fields like refusal or statement empty just to reach a later one. So I'm rewriting every case with designated initializers. Each one then names only what it uses, the empty "" placeholders go away, and the new case sets tillSetup without spelling out the statement, occurrence and inPlace defaults. The fields are declared in the same order the initializers use, as designated initializers require, and the values of the old cases stay the same.

The new case is products_in_a_transaction_refused. It uses kProductsOnly, cadprod, Fault::Refuse and the same refusal as products_refused, codprod <> 6000, so the only difference from that case is the trigger. If it fails while products_refused passes, the transactional path is at fault. One edge to keep in mind: the setup runs before the constraint is added and before the before-rows are read. The trigger is therefore part of the till's state from the start and is not a change the test expects to be undone. I still need to check the harness's reset between parameters so the trigger doesn't carry over into later cases. It probably recreates the till tables.

The test must pin down that after the refused load, cadprod on the till holds exactly the rows it had before. That means a rollback rather than a partial delete that the trigger saw. It also means the commit logic does not error out or wrongly think the transaction closed just because the server lacks @@in_transaction. I'd like a kill variant of the transactional case too, but that waits until the refusal case holds.